The share page no longer asks its main window for a place to post messages. It now asks for the host of the settings page it shows. Separately, the share records and thumbnail paths now come from the service's catalogue rather than from the service itself. The gallery program that renders pictures of the share page views has not kept up, so it no longer builds. It should build again and keep producing the same pictures. The settings page in those pictures should show a believable record, not zeros.

Today the gallery's PictureMainWindow implements SharePageHost by handing out its Service and an empty MessageTargetRef from MainWindowTarget. The interface has dropped that member and now has SettingsHost(), which returns a SettingsPageHost*. The main window implements it and stores the user's choices. The seeding code in RenderSharePageViews calls service.AddShareRecord and service.ThumbnailPath. Those now belong to the catalogue, so the calls have to go through service.Catalogue().

For SettingsHost I could return null, as the recording test window does by default. Its comment says a null host makes the page show a record of zeros and tell nobody. That is fine for unit tests but wrong for a gallery meant to show the page as users see it. I would rather give PictureMainWindow a small gallery-side settings host, defined in a gallery header. It answers CurrentSettings with a presentable record and ignores KeepAwakeChosen, ConvertRatioChosen and CheckForUpdate, because nothing in the gallery should be stored or start a version check. The interface says the host outlives the page, so I keep it as a member of PictureMainWindow. That window probably lives as long as the PageWindow built from it, but I still need to check that.

I also update the window's comment to say it now hands out the settings host as well. The thumbnail save call gets rewrapped for the longer expression, and the "not really a video.mp4" case still gets no thumbnail. To check the change, the gallery should build and render every share page view as before, and the settings view should show the gallery's values rather than zeros.